Many GUI report tests build the same MDI host by hand. Each one creates a QMainWindow, makes a QMdiArea its central widget, resizes it, and registers it with setMainMdiArea. Each one must also remember to unregister it on teardown, and some close the subwindows first. I want one shared test host that does the setup and the teardown in a single place, so the tests stop repeating this boilerplate and cannot get the cleanup wrong.

Today tst_PurchaseReports::initTestCase builds a QMainWindow, adds a QMdiArea as its central widget, resizes it to 1000×700 and calls setMainMdiArea. cleanupTestCase then calls setMainMdiArea(nullptr) before resetting the window. The same pattern appears in ReportJumps, ReportMould, ReportWidths, BillCentreWindows, ProfitReports, BusinessSummary and OperatingAnalysis, with sizes of either 1000×700 or 1100×720. BusinessSummary and OperatingAnalysis also call closeAllSubWindows and flush DeferredDelete before unregistering. The repetition invites drift, and a missed unregister would leave the global pointing at a destroyed area.

I'll add a support/mdimain.h helper, MdiMain, constructed with a QSize. Its constructor installs the area and registers it. Its destructor closes the subwindows, flushes deferred deletes and clears the registration, so teardown order is handled inside it. Tests that need the area, such as ReportWidths, get it through area(). Each test keeps its unique_ptr<MdiMain>, calls show(), and just resets the pointer. This file no longer needs the QMainWindow or QMdiArea includes. The existing report tests should still pass, and their clean teardown is the check that the destructor path works.